The JEDEC read/write test file does not build on Windows. It includes POSIX headers such as unistd.h and sys/stat.h, it uses fmemopen to turn strings into streams, and it has tests that need a named pipe and lstat. The test suite should compile and run on Windows as well as on POSIX systems. The tests that only make sense where POSIX pipes exist may be skipped on Windows. Everything else should still be checked the same way on every platform.

Right now read_text builds its stream with fmemopen over the string's buffer. When the text is empty it swaps in std::tmpfile instead. The pipe test reads its captured output back through fmemopen too. fmemopen is POSIX-only, so none of this compiles on Windows. The file also includes fcntl.h, sys/stat.h and unistd.h unconditionally. Two tests depend on POSIX behaviour with no Windows equivalent: ANameThatIsNoRegularFileIsWrittenInPlace makes a FIFO and checks it with lstat and S_ISFIFO, and AFailedWriteIsReported comes after it at the end of the file.

I considered keeping fmemopen behind a platform switch, but that would leave two code paths to test. A single helper that writes the text into std::tmpfile, rewinds, and returns the stream behaves the same everywhere. It also handles the empty string without a special case. The stream is binary by default, so the bytes read back are exactly the bytes written. read_text and the pipe test can both use it. That guarantee is worth having, because the transcript writer in another file is also moving to "wb" so its output is byte-identical across platforms.

I guard the POSIX headers with _WIN32, and I guard the block from the pipe test through AFailedWriteIsReported. The shared test helper header needs the same treatment: the sim adapter include and the pseudo-terminal Line class go under the guard, while random_map moves outside it so every platform keeps it. The portable helpers (temp_dir, read_file, write_file, data, file_name, random_map) leave the POSIX-only source file. They probably need to land in a portable file that still needs a look. The existing read tests, the empty-input case included, should still pass unchanged through the new stream helper.